The record 34 curve-set tests in this file, like the rest of the library, its tests and the tool, put the `*` and `&` of pointers and references next to the variable name. The project is moving everything to one style with them next to the type, as clang-format emits it. Files that don't match make the formatter report differences and give noisy diffs whenever someone reformats a file they touch. Please bring this test file into line with the formatter. Test names, expectations and behaviour must not change.

The curve-set tests exercise record 34 through `parse`. One builds it only from legacy record 20 parameters, one from `curve19()`, one from both sources with a point table, and two from record 20 tables that are short or of another kind. Each test takes `const cmc_record_34 *r` from `p->cmc->record_34`, and three of them take a `const cmc_record_34_entry &e` from `r->entries`. Several tests check layout by comparing `reinterpret_cast<const uint8_t *>` of an interior pointer with the record base plus a fixed offset (32, 72 or 112). Every `*` and `&` in these declarations and casts sits on the right, against the name or the closing angle bracket.

The need is only consistent formatting. The other sources in the same pass follow one rule: `uint8_t* r`, `cmc_record_header** slot`, `const cmc_t& c`, `const char* what`, and the same in C-style casts such as `(cmc_record_34*)(void*)r`. The formatter applies that rule mechanically. A file that keeps the old spacing fails a format check and shows up as changed the next time anyone runs the formatter on it. So the job here is to rewrite each declaration and cast token to the left-aligned form and touch nothing else.

I want the formatter to produce these edits, not hand edits. Hand editing could miss a spot or disturb wrapping. Running the tool over the file keeps it identical to what the tool would produce. That also covers less obvious results seen in the other files. The pointer-to-member field becomes `cmc_record_header* cmc_t::*slot`, with the member-pointer star still against its name. An include list gets sorted, so `<iterator>` moves after `<cstring>`. A `// clang-format on` marker inside a macro-generated initializer gets re-indented. A `format(...)` call gets rewrapped once the line budget shifts. In this test file I expect only the spacing inside the casts and declarations to change. The long `EXPECT_EQ` lines with two casts each get one character shorter per cast, so they stay within the limit and need no rewrapping.

There are things to watch. A `clang-format off` region keeps its old spacing deliberately, and that is fine. Nothing here should shift a token or change meaning. Hex constants, offsets such as `32u + 40 + 32 + 16`, and comments like "record 19 always first" and "Byte 13 of a v100 record takes its default 8" must come through untouched. Whitespace next to `*` and `&` is not significant in C or C++, so the compiled tests should match the current ones.

Other files carry the same restyling: the records tests, the tool's describe functions and the C handlers for tagged records and record 34. I probably need to run the formatter over the whole tree, not only this file, so a later run reports nothing. Any remaining files, including headers, still need a look to confirm they follow the same rule.

No new test is called for, because behaviour does not change. The check is that the existing suite builds and passes unchanged. That includes the size and offset assertions on record 34, the `_Static_assert`s that the reader and the C layouts agree in size, and the per-case loops in the records tests. A format check in dry-run or error mode should then report no differences for this file or the others in the pass.